Today the report designer's preview runs the data view's own query using only the parameter values typed by hand, or the sample values and defaults. A user who opens the designer from a screen that already lists real records cannot preview the report for one of those records without copying its key values into the parameter fields. The designer should be able to take the rows from whoever opens it. It should offer those rows in the preview tab and fill the parameters from the chosen row. When there are no rows, or they cannot be read, it should say so clearly.

Right now the designer window's constructor takes only the `plataforma::Ui` and a parent. The preview tab has a form of parameter editors (`editoresValor_` inside `pValores_`), and `actualizarVistaPrevia` builds the template, runs the report and shows the document. If there are no pages, it sets `lblErrorVista_` to "La consulta no devolvió filas." Nothing ties the preview to the rows of the caller, so the parameters come only from what the user types, the samples in `muestras_`, or each `Parametro::predeterminado`.

I'll give the constructor a row source, `FuenteFilas`. It holds a label, a message for the empty case, and a reader function. The reader returns rows, and each row has a display text and a hash of parameter values. When the reader is empty the row selector is hidden. That keeps callers with nothing to offer working unchanged, because the combo just never shows. The header and other callers will need matching updates, and I still need to check every place that builds the window.

I'll re-read the rows on each preview refresh, not once at construction, so the list follows the caller's current data. That brings a selection problem. Rebuilding the combo would reset it to the first row, and refreshing after editing the layout would then silently switch records. So I remember the values of the chosen row, with keys uppercased. After re-reading, I look for a row whose uppercased parameters equal those values. If one matches, it stays current and the editors are left alone, so hand edits survive a refresh. If none matches, the first row is chosen and its values go into the editors. If there are no rows, the combo is disabled and shows the empty-case message as placeholder text. The same message also goes into `lblErrorVista_`. If a row had been chosen before, the editors go back to samples and defaults by calling `ponerValores` with an empty hash.

The reader may throw, for example when the database query fails. I catch `std::exception`, clear the rows, and use `plataforma::textoError(e)` as the message in place of the generic empty one. Keys are compared case-insensitively by uppercasing, matching how the editors are keyed. When filling the editors the order is fixed: a value from the row wins, then a sample, then the default.

There is one interaction in `actualizarVistaPrevia`. `leerFilas` now runs right after the error label is cleared, so it may set the label to the no-rows notice. The later "La consulta no devolvió filas." must not overwrite that. I'll join the two with a space and trim, so that when the label is empty the old text is unchanged. Choosing a row in the combo (`activated`, so only user choices count) writes its values and refreshes the preview. `elegirFila` ignores out-of-range indices.

Tests should cover several cases. With no reader, the row panel is hidden and the preview behaves as before. With rows, the first row's values fill the editors. After choosing the second row and refreshing, it is still selected and hand edits stay. When the reader drops the chosen row, the selection falls back to the first. When the reader returns nothing or throws, the combo is disabled, its placeholder and the error label carry the message, and the editors return to samples and defaults. Key matching should also work when the row's key case differs from the parameter's name.